When the main window first appears, filling the port drop-down can still hold up the window being painted, because listing the system's ports is slow. The list should only be filled after the window has shown and actually drawn itself, so start-up feels quick. It should be filled exactly once, and not at all before the window is shown.

Right now CControlPanelDlg::showEvent, when m_bDeferPortList is set and the list has not been filled yet, posts EnsurePortList through a zero-delay QTimer::singleShot. A zero timer runs on the next pass of the event loop, which can come before the first paint reaches the screen. The slow port enumeration then sits between the show and the first visible frame, and that is what deferring was meant to avoid. I'll switch to RunAfterFirstFrame on window(), which probably comes from window_geometry.h and waits until the top-level window has drawn a frame. A longer fixed delay would only guess at the timing. Since the callback now waits longer and the panel could be destroyed first, I'll capture a QPointer instead of raw this and check it before calling. The QTimer include is no longer needed, and the DeferPortList comment should say "shown and drawn itself".

The test builds CMainDlg with a fake listPorts that counts its calls. It processes events before show and expects no listing, then shows the window, waits for it to be exposed, waits up to 2000 ms for the combo to hold one entry, and checks the list was fetched exactly once.